Reading an xlsx file currently always goes through one XML parsing path. We want the reader to use a faster scanner by default. When the scanner cannot handle a document, reading should quietly fall back to libxml2 so users still get their sheet. We also want a way to force the libxml2 path, so the two results can be compared. Attribute handling must also ignore namespaced attributes, so prefixed attributes are not mistaken for plain ones such as "r" or "t".

Right now ReadXlsx builds an Ooxml::Package straight from the bytes and does all of its work against that package: it finds the workbook part, reads the relationships, and parses the first sheet into cells. The package constructor is going to take a reader choice. So I'll move the body into a file-local Read(bytes, reader) inside an anonymous namespace and pass the reader through to the Package. ReadXlsx then tries Ooxml::XmlReader::Scanner first. If the scanner throws Ooxml::Declined, it reruns the whole read with Libxml2. I'd rather restart the read from the top than fall back per part, because the sheet data is filled in as we go, and a partly filled SheetData left over from the scanner would be hard to trust. ReadXlsxWithLibxml2 skips the scanner and goes straight to libxml2. It needs a declaration in the header, which I still have to check. Damaged errors are not caught, so they still reach the caller the same way from either reader.

The attribute callback signature now carries a namespace argument. In the cell handler I'll return early whenever space is non-null, so only attributes with no namespace can set reference, type or style. Other ForEach callers will probably need the same three-argument form, and I should check them. Tests should check that a file read through ReadXlsx and through ReadXlsxWithLibxml2 gives identical SheetData. They should also cover a document the scanner declines, and a cell carrying a prefixed attribute named like "r".